The UI tests open the app window at 1280×800, which is not a common screen size. They should instead run at 1280×720, a standard 16:9 baseline. Layout problems then show up at a realistic size, and all tests use one consistent starting size.

The passcode-keys tests open the app at 1280×800. This happens through signInToDashboard in openChangePasscode, and through startShell in the newcomer sign-up case. The other test suites use the same hard-coded 1280×800 for signInToDashboard and startShell. I want every suite to start at 1280×720. That is the common 16:9 size, and the new resize and column tests already treat it as the base size, next to 1920×1080 and 3840×2160. The least invasive change is to edit each call site in place rather than add a shared default constant, because the harness takes explicit width and height in every call.

The window is 80 px shorter at 720, so I need to check three things. The Settings page must still reach privacyWidget. The sign-up flow must still reach loginPage within its 30000 ms wait. Any element further down must still be reachable. If something falls below the fold, it probably needs scrolling with ensureVisible. I should also check that the other suites with the same call get the same edit, and then run the whole set at the new size.